The dialog-unit helpers (the dialog font and the scaling from dialog units to pixels) live inside the kv2 UI and are reached by a bare include in the kv2ui namespace. The monitor-view pages use them too, through kv2ui. They should become a shared UI toolkit piece under kelvane/uikit that every front end includes and names the same way.

Right now CMainDialog's header includes "dialog_units.h" and uses DialogUnits, DialogUnits::for_font and dialog_font unqualified, because it sits in kv2ui, where they are declared. The trace window does the same. The monitor-view PageView borrows them as kv2ui::DialogUnits, so a component outside the kv2 front end depends on that front end. I'm moving the helpers to kelvane/uikit/dialog_units.h under the kvui namespace. Every user then spells out kvui:: explicitly: the constructor's default argument kvui::DialogUnits::for_font(kvui::dialog_font()), the units() accessor, the m_units member, and the constructor definition. A using-declaration inside kv2ui would cut the edits, but it would hide where the type lives and keep the old coupling.

Other files change with this. The main dialog's source, the trace window, PageView's units_for helper and the GUI test fixture all need the new spelling. While I'm in the main dialog's source, mouse-event positions go through kvui::position and kvui::global_position from kelvane/uikit/qt.h. PageView also swaps QList<QRgb> for QVector<QRgb> and uses qOverload for currentIndexChanged. These probably keep it building against older Qt. The tests should still find the window sized to the skin at each scale, and message boxes using kvui::dialog_font's family and point size.